When one of the engine's connections (the writer, the background rebuild, a registration) holds the writes for a long read and then lets them run free, another connection's restart can hold them again for the same read. The writes then wait twice over. The free run earned by a long hold should bind every restart in the engine, on whichever connection, and it should be in force by the moment the writes are let go. Tests also need a way to keep a hold for the reads going past its time limit, so they can place calls inside it deterministically.

Today each WalCheckpointer keeps its own free_run_until_. In run_if_due, after try_restart returns, a hold made at the bound that lasted at least long_hold sets it to now plus free_run_ratio times the time held. Both retry_in and holds_for_reads read that private member. The engine has several connections that each run a checkpointer, and they already share one WriteHold to mark when the writes are held. The free run, though, is not shared. A read that outlasts the writer's hold therefore earns the writer a free run, but the rebuild's or a registration's checkpointer never learns of it. Once it crosses hold_frames, it holds the writes again for that same read.

There is a second, smaller gap. The free run is recorded only after the WriteHold::Scope has ended and the busy timeout is restored. A connection waiting in wait_until_allowed, or one that takes the turn or the write lock at the moment of release, can start its own restart before the free run exists. It then holds again. So the free run has to be earned while the scope is still alive, which means computing attempt.held inside the scope rather than after it.

The shared WriteHold is the natural home for this, because it is already the engine-wide object every checkpointer is given. I plan to add earn_free_run, which keeps the later of the times earned so far, since a shorter run must not shorten a longer one. I will also add a free_run_until accessor, both under mu_. I could pass a separate shared time point around instead, but the header already describes the WriteHold as the engine's shared hold state. The constructor's hold argument can still be null, so the checkpointer must then own a WriteHold of its own (own_hold_) and point hold_ at it. That keeps the "keeps both to itself" behaviour without null checks everywhere. retry_in and holds_for_reads will read hold_->free_run_until().

Only holds made for the reads should earn a run, as before. For that I will store at_bound in holds_for_reads_ before calling try_restart. try_restart can then check it inside the scope, and on_busy can see it too. The earning moves from run_if_due into try_restart, and the old assignment goes away. I need to keep the comparison as attempt.held >= options_.long_hold, keep the product with free_run_ratio, and keep the held duration measured from held_from.

For tests, I will add a second hook, installed with replace_hold_extension_hook_for_testing. While it returns true, a hold for the reads goes past hold_until_: on_busy keeps waiting, the slice is not clipped to hold_until_, and the retry loop goes on while it is busy. Limiting this to holds_for_reads_ keeps brief holds unaffected. stop_holding_ still ends an extended hold, because that check comes after the time check in on_busy. The header comments for WriteHold and the constructor's hold parameter need to say that the free run lives there. The writer tests that expected "database is locked" appear to be changing too, which probably needs a look in the writer itself.

A test should keep a read transaction open on a connection of its own, with the log past the bound. It should extend the writer's hold until the other writing calls are queued or waiting, then let it end. It then has to show that no second hold follows for that read on any connection: the waiting calls go through within the reply timeout, with long_hold at half the hold and a free_run_ratio large enough that the run outlasts the test.